The TIFF writers report problems in a shape that differs from the rest of the code. They return a small result struct holding a failure plus a "kept" flag, while other parts such as the stack writer return a bool and fill a failure passed by reference. Callers must learn both conventions, and it is easy to drop an outcome unnoticed. Every call that can fail should return its failure directly, empty on success, and ignoring that result should be flagged. Only publishing needs to say whether an existing file was left in place.

Today `write_tiff`, `TiffEncoder::begin`/`begin_page`/`write_rows` and `TiffPieceWriter::begin`/`write_rows`/`finish`/`publish` all return `TiffResult`. That struct carries a `Failure`, a `kept` flag and an `ok()` that is just `!failure`. Inside this file the internal helpers `refusal` and `frame_memory_failure` build a whole `TiffResult` only to set its failure field. `StripStore::prepare` returns one too, and `start` copies it out only to test `ok()`. The `kept` flag matters in exactly one place, the `PublishStatus::kept` branch of `TiffPieceWriter::publish`, yet every result in the module carries it.

What bothers me is the inconsistency. `Stack` uses `bool` plus a `Failure&` out-parameter, the TIFF side uses a wrapper, and `Failure` itself already tests as true when something went wrong, which `ok()` relies on. Returning `Failure` everywhere gives one rule: a non-empty value is the failure. Once the return is the failure itself, `[[nodiscard]]` makes dropping it a compiler warning rather than a silent bug. I am doing `Stack` the same way in the same sweep, so `place`, `add_page`, `finish` and `complete_part` return `Failure`.

I could keep a struct and only add `[[nodiscard]]`, but then every caller still has to reach through `.failure`. And a flag that is meaningful for one call would keep riding on every other call. Instead `publish(PublishMode, bool, bool& kept)` takes an explicit out-parameter. It sets `kept` to false on entry, so the not-stored refusal and the `PublishStatus::failed` path leave it false. Only the `kept` case sets it true, and then it returns an empty failure. A reference parameter cannot sensibly take a default, so the short `publish()` that `write_tiff` uses becomes an overload. It calls the full form with `PublishMode::replace`, not durable, and a throwaway flag.

Inside the file the rewrite is mostly mechanical. `refusal` keeps its signature apart from the return type, still fills `values[0..2]`, and returns the `Failure`. `frame_memory_failure` collapses to `failure(Fault::frame_memory)`. The `prepare` declarations in `StripStore`, `PlainStrips` and `DeflateStrips` become `[[nodiscard]] Failure`. In `start` and `TiffPieceWriter::begin`, an if-with-initializer tests and returns the failure in one place. `TiffPieceWriter::write_rows` must still discard the file when the encoder fails. `write_tiff` chains begin, write_rows and publish on `!failed` exactly as it chained on `ok()`. The `return {}` statements stay valid, since an empty `Failure` means success.

Beyond this file, the header loses `TiffResult`. Its comments should say that each call returns its failure, empty for success, and the encoder's `begin` and `write_rows` should gain `[[nodiscard]]`. Every caller that read `.ok()`, `.failure` or `.kept` has to be rewritten. That matters most for anyone calling `publish` with `PublishMode::keep_existing`, who now has to pass a flag. I still need to find those call sites across the project. The stack's doc comment for `finish` also needs to describe what it returns when an earlier page write failed: `Fault::not_stored` for the file, beside the failure already reported where the write happened.

Tests should pin down that `write_tiff` returns an empty failure on success and the right fault on refused arguments. They should check that a refusal still carries its three values and the path. For `publish`, `kept` should be true only when an existing file stays under `keep_existing`, false after a successful replace, and false on both failure paths even if the caller passed it in as true. After a failed `write_rows`, no file should be left behind. The existing TIFF and stack tests should pass once they are moved to the new returns.